In Qor7's pick lists (Li2, Li3, Li4), only Esc closes an open list without taking an entry. Tab gets no such handling, though leaving the list by Tab should work as Esc does. Tab should close the list, take nothing, and hand the keys back, the same way every other pop-up list in the application is meant to behave.

Right now wire() sets each pick list's KeyDown to popUpReturn.closeOnEscape, so an Esc key code closes the list and gives focus back. A click or Enter still takes an entry, and the arrow and page keys only move the choice. Tab gets no special handling there. The shared PopUpReturn helper is gaining closeOnLeave, which treats leaving a pop-up by Esc or Tab alike, and the other forms are moving to it. Qor7 should follow so its lists behave the same. I'll swap the call in the lambda and update the comment to say Esc or Tab.

I don't need to touch LostFocus, which still goes through pickList_LostFocus. It's worth checking whether Qor7 calls remember with an own box now that the helper takes one; where the keys go after a Tab probably depends on that. A test should open each list, press Tab, and check that the list is hidden, nothing was taken, and the keys went back. Esc should still behave as before.